The search engine's tuning knobs and matching work areas are process-wide. Because of this, two trees cannot keep their own settings, and tests that change the dead-state threshold or the letter-pair filter affect every other tree. Each tree should own its work areas and settings. The tests that flip these knobs need to pass the tree they mean.

At present SearchSetDeadStateThreshold and SearchSetPairFilter take only the new value and answer the previous one. They act on static state shared by the whole process, and the matching keeps its node pool, stack and buffers in file-level statics, freed by an exit hook. I am moving that state into a per-tree work structure. The setters then take the SearchTree they act on, as int64_t SearchSetDeadStateThreshold(SearchTree*, int64_t) and int SearchSetPairFilter(SearchTree*, int). Once the settings belong to a tree, a global setter would have nothing sensible to change. So I change the signature rather than keep a process-wide default that trees copy.

This test file is a caller, so both sites need the tree passed in. In DeadStatesChangeNoMatch the threshold is set, the match runs, and the previous value goes back on the same tree. In LetterPairsChangeNoResult the pair filter is turned off and then restored the same way. The tests' claims stay as they are: with or without the dead-state cache, or with or without the pair filter, the results must be identical. The tests still need to restore the previous value on that tree, so later matches in the fixture see the defaults.